The check that skips freeing when an image has no software copy left only protects NativeDrawn. Any other path that drops the software copy still runs every free call. The skip should apply wherever the copy is dropped, and it should sit next to the frees it guards so the two stay in step.

Today NativeDrawn returns early without a surface. Otherwise it calls DropSoftwareCopy only if mBits, mNativeAlphaData, mRunLengthAlpha, mRunLengthAdditive, mPalette or mIndices is set, or mOwnsIndices is false. DropSoftwareCopy itself always runs FreeBits, FreeNativeAlphaData, FreeRunLengthTables and the frees after them. So the saving is local to one caller, and the list of members sits far from the frees that decide what "nothing left" means. I'll move the test into DropSoftwareCopy as its opening early return: return when every pointer is null and mOwnsIndices is true. That is the exact inverse of the current condition, so NativeDrawn behaves the same. It then calls DropSoftwareCopy unconditionally and still bumps mChangeCount and sets mUseStamp to gFrameNumber.

The edge case to keep is mOwnsIndices being false with every pointer null. That state must still go through the frees, probably so the index ownership flag gets reset. Other callers of DropSoftwareCopy, if any, now take the early return too. I still need to check that none of them relies on the frees running unconditionally, for a side effect beyond releasing memory.

A test should pin down three things. Dropping twice is harmless. A non-owning, empty image still ends up owning its indices afterwards. NativeDrawn still advances mChangeCount on every draw, even when nothing is freed.